Ostrelo can show live telemetry from the game, but it cannot keep a session to look at later. Users want to record the samples read from the game to a session file and replay it instead of the game, at a chosen pace. That way a drive can be reviewed or shown again without running the game.

Today the CommandLine struct carries configPath, demo, logPath and the web address and port. parseCommandLine knows only --config, --log, --web and --demo. The CSV log appends samples, but nothing keeps a session in a form the application can play back. I am adding recordPath and replayPath as optional strings, plus a speed factor that defaults to 1 so that a replay with no --speed plays at real pace. Each takes a value through the same valueOption helper as --config and --log, so the --option=VALUE form works the same way.

The edge cases sit in --speed. The text must parse completely as a number, and the factor must be above 0 and at most 1000. The check is written as !(speed > 0), so NaN is rejected too. The header comment and the usage text need the new options. The application has to start recording and open the replay from these fields. Tests should cover the split and the = forms, a bad --speed such as "0", "abc" or "1001", and the default of 1.